The "Misty" reverb adapter can only take one stereo frame per call. The BK reverb is moving to processing whole blocks, and this engine becomes a bottleneck, since it would have to be fed frame by frame. I want the adapter to accept runs of any number of frames in place. The result must be bit-identical to feeding the same frames one at a time, including across a Clear in the middle of a block. The output must keep its 127-frame lag. The existing one-frame call must keep working.

Today MistyReverb::Process(float&, float&) is inline in the header. Per frame it scales the input by mInputGain and stores it, replacing a non-finite value with zero. When mInputPosition reaches kBlockSize it calls RunBlock and starts reading mOutputLeft/Right from index 0. Otherwise it reads the next output sample while mOutputPosition is below kBlockSize, and past that it returns silence. That last branch matters after Clear: until the next block fills, the adapter answers zeros. BKReverb is getting a ProcessBlock that hands the Misty engine n frames at once, so the adapter needs an n-frame entry point.

I'll declare Process(float* left, float* right, size_t n) and move the body out of line into the source file, so the header no longer needs <cmath>. The one-frame overload becomes a thin wrapper that calls it with n = 1. Keeping two separate implementations would invite drift. The out-of-line loop can still copy into the input buffers in chunks up to the block boundary and read outputs in matching chunks. But it must reproduce exactly the same order of writes, RunBlock calls and reads, and the silence branch when mOutputPosition has reached kBlockSize. I'll also note in the class comment that calls of any length give the same result.

The test should render noise twice: frame by frame, and in runs of mixed lengths such as 1, 3, 128, 200, 127, 129, 60, 256 and 7, with a Clear inserted partway through. It should check that both renders are exactly equal. It should also check that the 127 frames after the Clear come out as zeros in the run-based render.